StringEnsemble offers two public ways in: a per-sample processSample() and a block process() that is meant to give the same bits. The per-sample path is slower and serves only as the tests' yardstick, yet any caller can use it, and it has to be kept in step with the block path by hand. I want the ensemble to expose only the block entry. The bit-exact check against a sample-by-sample calculation still has to run: for single-sample blocks, for blocks spanning several internal blocks, and when the two calculations take turns on one ensemble without a seam.

At present StringEnsemble has two public entry points. processSample() advances slowLfo and fastLfo, computes each tap's delay from the tap offsets, slowDepthMs, centreDelayMs and fastDepthMs, clamps it to at least 0.1 ms, and sums the three low-passed taps times one third. process() does the same work in bulk: it computes the sweeps for the whole block first and then runs each tap's line and low-pass. The tests check the two against each other bit for bit. The per-sample version earns its place only as that reference, but keeping it public invites callers onto the slow path and makes it part of the class's contract.

I am removing processSample() from the class. I am keeping its arithmetic in a test-side StringEnsembleReferenceModel, declared as a friend struct so it can read the private lines, lowpass, LFOs, activeSettings and sampleRate. The other choice is to change the expected values to stored numbers or approximate figures, but that would drop the bit-exact check, which is what shows the block reordering is correct. Another choice is to make process() itself the reference, but that checks the code against itself. A friend model keeps a separate sample-by-sample derivation and leaves only the block path in the public interface. The header comment on process() now refers to the reference model, not to processSample().

The edge case that matters is interleaving. The existing test runs one sample on each ensemble between blocks. With the model operating on the real object's state, that check still holds: the model steps the single and blocked ensembles, and process() has to pick up from wherever the model left the state. The test also covers blocks of one sample up to several of the internal kMaxBlock blocks, at 44100 Hz and 96000 Hz, with ASSERT_EQ instead of a tolerance.

Other tests called processSample() only as a convenient way to push one sample. These are the DC and impulse-delay tests here, and probably the skip-silence tests elsewhere. They get a small processOne helper that sends one sample through process(&x, 1). The phaser tests are moving to its block entry in the same way. Anything else that calls StringEnsemble::processSample() still needs a look, because it will stop compiling.